Looking up areas by index, checking whether an index holds a live area, finding an area's index and selecting a tree node as a click would all live on the main window today. Callers, the canvas tests included, reach through the window for things that are really about the project's areas and tree selection. That ties every test to the window's shape. These operations should belong with the model that already holds the areas, the tree, the canvas and the selected area. The canvas tests should then exercise them there, with no change in what they expect to happen.

Right now the canvas tests get areas through the window. They call `w->Area(i)` to fetch an area, `w->IsArea(i)` to check that it still exists, and `w->IndexOfArea(...)` to turn the selected area back into an index. They call `w->SetTvClick(node)` to make a tree node current as if it had been clicked. Everything those helpers act on already sits on `w->model`: `areas`, `tree`, `canvas` and `selectedArea`. The tests already read those fields directly, so they go to the model for data and to the window for operations on that same data. The split is inconsistent, and it is why the window keeps growing.

I'm moving the area and selection operations onto the model as `area`, `isArea`, `indexOfArea` and `select`. Every test then talks to the model. One option is to keep thin forwarding methods on the window so the tests don't have to change. I'd rather not. Forwarders leave two ways to do one thing, and the window would still look like the owner. The tests should name the real owner, so I'm rewriting each call site mechanically. This file's helpers change too: `oneArea` and `clickBorderBox` use the model, and the loops that scan `w->model.areas` for a live area ask `w->model.area(i)`. The main-window tests and the model tests, with their shared fixture, need the same rewrite. In that fixture, `addArea` now goes through `w->areaCommands().add(kind)` instead of `AddContent`, so it needs adjusting alongside.

The behaviour has to stay identical. `select` has to do everything `SetTvClick` did: make the program current, choose the selected area, show only that program's areas, resize and place the canvas, and refresh the panels. The root node must change nothing. The tests here depend on all of that. A cut or delete-key removal makes `isArea` false for that index and leaves the other index alive. Clicking an area node of another program shows that program. Selecting `cR00` after growing the screen resizes the canvas and stretches a borderless program to the whole canvas. Selecting `R0` on an oversized screen shows the vertical scroll bar at the top.

Some edge cases need care. `area(i)` has to keep returning null for a dead or out-of-range index. The drag test loops from 1 while `back` is null. `indexOfArea` must still return a value below 1 for a missing area, since the tests assert `>= 1` after add and paste. `select` must also accept whatever `tree->SelectedItem()` returns, as the right-click test passes it straight through. The 255-program limit test selects `R0` in a loop before adding a program each time, so `select` must be cheap and must not rebuild state.

I still need to look for any non-test callers of the old window methods, such as the editors, the canvas editor's cut and paste path, and the weather and show-time code. They should move to the model too, so nothing keeps a reference to the old window helpers. The main-window toolbar test also needs the window shown before it checks toolbar and menu state. That probably means visibility matters now that selection no longer routes through the window, and I'll confirm why when I get there.

For tests, the existing suites are the pin. No expectation changes, only the calls do. The invariant check in the fixture matters most. It requires every area node to name a live area through `isArea`, with a key of the form `m_<parent>_<tag>` and no index seen twice. If that and the selection-by-node-kind test both pass against the model methods, the move preserved behaviour.